Deciding which of two token sets is "newer" currently compares only when the access tokens expire. That is wrong when a token set is issued later but has a shorter lifetime. The tool then treats the fresher set as older. It may keep or write back a set whose refresh token Codex has already rotated away, and that set no longer works. "Newer" should mean issued later. Use the JWT's issue time, and fall back to the home's last refresh time when the JWT has none. Expiry should decide only when no issue time is known for both sets.

Today `write_back_tokens` reads each access token's `exp` through `access_expiry`. It refuses to overwrite the home's set unless ours expires strictly later. The sync direction, `sync_tokens_from_home`, probably uses the same expiry notion. The problem is that lifetime varies. A set refreshed a minute ago with a 600-second token looks "older" than a week-long token issued yesterday. Yet after the refresh, the earlier set's refresh token may already be spent. So expiry is the wrong clock. The issue time is what orders rotations.

I'll decode `iat` into the JWT payload. I'll add `token_set_age(access, last_refresh)`, which falls back to `last_refresh` from auth.json when `iat` is missing. I'll also add `is_newer`: when both sets have an issue time, compare those. Otherwise compare expiry only if both sets have one. Equal issue times count as not newer, so a same-time set with a longer life does not replace the other. I considered just preferring `iat` inside `access_expiry`, but mixing an issue time with an expiry in one comparison would be meaningless. An age pair keeps the two clocks apart. Only the home's set gets `last_refresh`, because that field describes the home file, not our stored account. The sync path needs the same treatment, and I still need to check it.

The test should cover three cases, in both directions (`sync_tokens_from_home` and `write_back_tokens`). First, issued later but shorter-lived: this one is newer. Second, issued earlier but longer-lived: not newer. Third, same issue time with a longer life: not newer. One more case should cover a token with no `iat`. There, `last_refresh` gives the home's set an issue time and the stored set has none, so expiry decides. A shorter-lived home token is then not taken.